Core and cube results cannot be recorded with a job today. There is nowhere to note which test area a drilled core or a cast cube sat beside, or what strength it reached, so the eta correction cannot be worked out from them or reported. A member also keeps only its a, b, c coefficients and loses the name of the library curve they came from, so exports cannot say which curve was used. The job's records should hold both, and should be comparable as whole values so tests can check a round trip in one step.

Right now MemberInfo carries curve and A, B, C, but once a library curve is applied its name is gone. JobData holds members, areas, sections and a result, and has no slot for specimens. I will add a curveName string to MemberInfo. It is kept in memory only and not written to the data files, so an empty string means "no library curve". I will also add a small Specimen record with member and area indices, a core/cube kind and a strength in MPa, and give JobData a vector of them. The specimens live in a companion file beside a result pair, not in the main record format.

I am using indices instead of pointers so that specimens survive copying and merging. Merging several files is the edge case: MergeFiles has to shift each specimen's member index by the number of members already merged, and leave the area index as it is. applySettings should copy the curve name whenever it applies custom a, b, c. The JSON export can then write curve_name, or null when the name is empty, along with a correction block when core results are present.

For comparisons I will give ProjectInfo, MemberInfo, TestPoint, TestArea and ReportInfo defaulted operator==. That stays correct as fields are added, which hand-written comparisons would not. Before relying on it I still need to check that every member type compares, SampleBuffer in particular. Tests should check that merged specimens point at the right members after the offset, and that equality notices a change in any field. They should also make clear that curveName does not survive a data-file round trip, so read-back comparisons must allow for it.